A signed-in user can apparently change or delete a friend that belongs to another account just by knowing its id. Editing or removing a friend should work only for the account that owns it. Any other account's attempt should fail and leave the owner's list unchanged.

The store's updateFriend and deleteFriend take a user id and a Friend or friend id, and return whether they succeeded. My worry is that they match rows on the friend id alone. If they do, a request from any account touches whatever row carries that id. The fix I lean toward is to scope the statement itself by owner, matching on both friend id and user id, and to report failure when nothing matched. I prefer that over loading the friend first and comparing owners, because the single scoped statement leaves no gap between the check and the write. I still need to look at how the SQL and the change count are handled in the store.

The test pins the behaviour down. It uses the seeded demo user (kDemoUserId) as the owner and registers a second user as the stranger. The stranger tries to rename the owner's first friend and then delete it, and both calls must return false. Afterwards the owner's list keeps the same size and the original name, and the stranger still has no friends.